Opening a large base copies its whole index file into memory and decodes every offset into a separate array before any search can run. The index should be read in place instead, so that opening a big base copies nothing and reading the index is not slowed by page faults.

Today the index loader calls ReadWholeFile, copies the bytes into a string and runs ParseIndex to turn them into a vector of int32 offsets. For a large base that means one copy plus one decode. I want to map the index file and use it directly as a span of host integers, which the little-endian static_assert makes sound. The stale check then reads every offset straight away, so the whole file gets touched at once. With a plain MAP_PRIVATE mapping that costs one fault per page. A single mmap with MAP_POPULATE is cheaper, so ByteSource::MapFile takes a `populate` flag.

The flag defaults to false, so existing callers keep lazy mapping. The held-bytes build reads the file whole anyway, so it ignores the flag through a void cast. The open, fstat, zero-size and error paths stay the same. A test should check that a populated map gives the same bytes as an unpopulated one, and that an empty file still maps.